clang-tidy flags our sanitizer hook functions, such as __lsan_default_options and __tsan_default_options, under bugprone-reserved-identifier because their names start with a double underscore. Those names are fixed by the sanitizer runtime and cannot change, so the lint should pass without renaming them.

This test file defines __lsan_default_options, which points LeakSanitizer at the Qt leak suppressions, and __tsan_default_options, which gives ThreadSanitizer the race suppressions plus die_after_fork=0. Both are extern "C" and begin with a double underscore. bugprone-reserved-identifier reports any such name, so clang-tidy complains about both. The warnings are false positives here. The sanitizer runtime looks these functions up by exact symbol name, so renaming them would silently stop them from being called. The same pattern also appears in other files, in __lsan_default_suppressions and in another __tsan_default_options, and those files need the same treatment.

I prefer a NOLINTNEXTLINE for this single check, placed directly above each definition, with a short reason. Disabling the check for the whole project or the whole file would also hide identifiers that really are reserved by mistake. The reason explains why the name has to stay as it is. The suppression goes on the line just before the signature, not the line before the comment above it, because it only covers the line that follows it. A clang-tidy run over the affected files should report nothing for these functions. Nothing changes at runtime.